Clicking the preview button, or starting a preview-only or hidden job, only reports that the preview is not available. Users want to see the job as a PDF in the desktop's viewer. The "Anteprima di qualità" tick should choose the higher-quality route. If no PDF can be made, the program's preview window should open.

Today the startup services route CliccoAnteprima to a stub that reports "frmMain - cmdPreview_Click" as unavailable, and ComandiMain has no preview command at all. I want to add cmdPreview_Click and CliccoAnteprima to ComandiMain and have both share one private anteprima(visibile). The button sets NomeRoutine and AnteprimaRichiesta and leaves the main window visible afterwards. The start-up path touches neither and keeps the window hidden. The work first checks copieValide, then disables Frame1, Frame2, cmdPreview and cmdVorpla. The quality route runs CreaPdf and shows the PDF if one exists; there is none after a timeout. It then reselects DispositivoRegistrato, because CreaPdf leaves the PostScript printer current. The quick route calls PdfDelLavoro and waits 200 ms. If that fails or no file exists, it opens the preview window and returns with the controls still disabled.

CreaPdf names the file ".PDF", so the lookup must ignore case. Showing the PDF also drops inPrimoPiano and lowers the window. Programma needs real apriDocumento and abbassaFinestra implementations, with a headless fallback that names the file. Tests should pin down the call order, the control state during and after each route, the restored printer, and the fallback.